Reading to files supports only WAV and MP3 output. Users want Opus files as well. Each Opus file should land in the output folder under its title with an .opus extension, and it should get the same collision-free naming and temporary-WAV handling that MP3 gets today.

Today TOutputNames::Build takes a bool mp3. When it is false, the title's unique .wav name goes straight into the output folder. When it is true, speech goes to temp.wav in a private temporary folder, and the output folder gets a unique title.mp3 in the Mp3File field. That bool cannot express a third format. I could add a second bool, but that invites impossible combinations. So I'll take the SoundFormat enum instead, treat Wav as the direct case, and treat every other format as encoded. The encoded file's extension then comes from ExtensionOf(format), not the MP3 constant, and the field becomes EncodedFile.

Callers have to follow. ReadingController::PrepareOutput should derive the format with SoundFormatOf from OUT_FileFormat and read EncodedFile. The header's comments need to mention Opus. A test should pin down three things: Wav still yields only the .wav name in the output folder, Opus yields temp.wav in the private folder plus a unique title.opus, and MP3 still yields title.mp3 and records Taken when the title's name is already in use.